When a derived table or common table expression supplies a column whose type is known, such as a string literal or an integer literal, and that column is written to an integer column, the value is treated as having no known type. It gets the generic 50000 refusal, or it is accepted, where SQL Server would convert it as its real type does. For example, SQL Server fails on '1.5' with error 245 and overflows on 40000 into smallint with error 220. Known-typed columns of a derived table should behave as "CAST and CONVERT" describes. The "no known type" refusal should apply only where the type really cannot be settled.

The test AValueOfNoKnownTypeIsWrittenToAnIntegerColumnOnlyWhenWhole currently treats any column that comes out of a derived table or a CTE as having no known type. It expects SELECT '7' AS x and SELECT 8.0 AS x through a derived table to be written as 7 and 8. It expects '1.5', 2.5 and 'abc' to be refused with the 50000 "not a whole number within int's range" message, and it expects 40000 into the smallint column E to get the smallint-range variant. That is wrong for these inputs. The literal's type is plainly known, and SQL Server converts it the same way it would convert the literal written directly.

The cause is probably that column types are not carried through a derived table's or CTE's select list. The column then falls into the typeless path. That path exists because SQL Server cuts a number's fraction, rounds money's, and fails with 245 on text's. We cannot pick one of those rules without knowing the type, so we refuse anything that is not whole. The fix is to let a derived table or CTE column keep the type of its expression. Known-typed values then take the ordinary conversion path. I prefer this to widening the typeless rule, because widening would still report 50000 where SQL Server reports 245 or 220.

The typeless path still needs coverage, so the test needs inputs that are genuinely of no known type here. A UNION ALL of a money literal and a decimal literal serves, for example $7 with 8.0, or $1.5 with 2.5. Whole results are written: 7 and 8, and then 9. The refusals go through a derived table, through a CTE, and through an UPDATE whose value is MAX over such a union. Whether the emulator should eventually resolve such a union to a single type is a separate question that needs a look.

One edge case matters for the filtered cases. For $9 with 2.5 and for $40000 with 2.5, a WHERE x > 5 filter drops the 2.5 row. The outcome then depends only on the remaining value: 9 is written, and 40000 into smallint is refused with the smallint-range 50000 message. The inserted rows read back as 7, 8, 9.

Finally, the test pins the known-type behaviour with exact SQL Server texts. '1.5' from a derived table into int must give "245 Conversion failed when converting the varchar value '1.5' to data type int." The integer 40000 into E must give "220 Arithmetic overflow error for data type smallint, value = 40000." The comment above the test also needs rewording so it describes the union case and the known-type rule.